Printing a purchase order (the OrdenDeCompraMexico report) depends on report data assembled outside the purchasing module, most likely in the screen. That makes it hard to test and easy to get out of step with the order queries. The purchasing module should supply the full data for a processed order: the header as DSSaldos, with its amount fields treated as money, and the lines as DSKardex. Each line's Importe should equal quantity × cost, computed the same way money is computed everywhere else.

The purchasing module already owns the SQL for a processed order. consultaEncabezadoOrden reads Tbl_App_Saldos_OrdenesDeCompra by Id, and consultaDetalleOrden reads the lines. It stops at handing out query strings, so whoever prints still has to run them, name the datasets and work out each line's amount. On the sales side the return ticket and voucher datasets are moving from TFrmDevoluciones into the sales module. I want the same shape here: a function that takes a vt::report::Report, a database and an order id and fills the report.

For the header a SqlDataset over the executed query is enough. I pass the amount columns (Total, Efectivo, Cambio, Tarjeta, Cheque, EfectivoPagado, CostosExtras) the way the sales code passes Precio, Costo and Importe, probably so they are treated as money. The lines need an Importe column the query does not return. I could compute it in SQL, but then the multiplication and rounding would happen in the database rather than in Money. So I build a TableDataset row by row, read Costo as Money and Cantidad as a real, and store costo.times(cantidad). Quantities may be fractional. An order with no lines should still give an empty DSKardex rather than no dataset. I call finish on the line query once I have read it.

The header needs only a forward declaration of Report. The .cpp needs the report header and <memory>. The screen that prints the order still has to be switched over to this function. A test should check that both dataset names are present, that Importe matches Money multiplication for a fractional quantity, and that an order without lines works.